The group boxes on the category panels do not look like group boxes on the classic platform. There, the frame's top line runs through the vertical middle of the title, and the title breaks the line: the line stops just before the text and starts again just after it. Ours should be drawn the same way for every group box on all four category pages, and that should be checked automatically. The About dialog test also repeats a "does every text fit" check that the general text-fitting test already does. It should check only what is specific to that dialog.

Today the shell tests check that texts fit their controls, but nothing checks how a group box title sits against its frame. The classic look has the frame's top edge pass through the middle of the title's line height, with a gap in the line exactly where the title is. If the title is drawn above the frame, or the gap is much wider or narrower than the text, the panels look wrong even though every text fits. The drawing code for group boxes probably needs adjusting too, whether a style or a paint override. I still need to look at which one applies. The test describes the outcome I want.

I don't want to compare against stored reference images, which break across fonts and scales. Instead I grab each box and measure its pixels with its own font metrics. The frame colour is the palette's Dark role. The top line is the first row in that colour at x = 3, just inside the left edge. Along that row I walk right from x = 3 while the pixels are frame-coloured to find where the gap starts. I walk left from width − 3 to find where it ends. From that I need four things. The line's row must be within one pixel of half the font height. The gap must start at x ≥ 5, so there is some line before the title. The gap must be at least the title's horizontal advance and at most four pixels wider. Finally there must be dark ink (grey below 100) inside the gap both above the line and more than one row below it. That last condition is what proves the line cuts through the text rather than running under or over it.

Edge cases: the ink scan stays within the font height and within the gap columns, so the frame itself is not counted as ink. "Below" skips row + 1 in case the line is two pixels thick. If no frame-coloured row exists, the row ends at the image height. The row check then fails with a readable message instead of crashing. I also keep the titles, so I can assert that exactly eight group boxes were examined across categories 1001 to 1004. That way a page that stops producing boxes can't pass without anything being checked. Failures are collected as descriptive strings with the row, height, gap, start, title width and ink flags, and compared to an empty list, so a failure says which title is wrong and why.

The About test currently loops over every label. It flags any whose text doesn't fit, whose geometry falls outside the dialog, or whose font isn't bold. That overlaps with everyTextFitsItsControl, which runs eight dialogs and probably includes About. The new comment there says it sees those texts whole, which I should confirm. I'll drop the duplicate loop and the cutTexts list. In their place I'll record the version label's font and compare it with SystemFont(). The font is the one property specific to this dialog. Geometry and the version string stay checked as before.

The new slot has to be declared in the ShellTest class next to the others, or it won't run.

Beyond the test, the group box painting itself probably changes so these measurements hold. That means the title is vertically centred on the line, with a small margin on each side of the text inside the gap, within the four-pixel allowance. I'll check it against all eight boxes rather than one.